Today, converting a packed 0xAARRGGBB colour to ColorF divides each byte by 255. That does not give the same floats as scaling each byte by the single-precision 1/255, which is the rule the colour code should follow. Packed colours need to convert through a direct explicit constructor and give exactly those values. Opaque black, the default that colour parsing falls back to, should be one shared instance rather than a literal repeated at each call site.

At the moment FromARGB builds each channel as float(byte) / 255.0f. I want each byte multiplied by the single-precision reciprocal, held as a private constant kByteScale. That product is not always bit-identical to the quotient: the last bit differs for a little under half the bytes. The colour resource path (the colori factory) then yields exactly byte times 1/255. I'll add an explicit uint32_t constructor that does the scaling. I'm keeping FromARGB as a thin forwarder rather than changing its body alone, so existing callers keep working and there is one conversion path. The constructor must be explicit so a stray integer never turns into a colour by accident.

Black() returns a reference to a function-local static built from 0xFF000000. It will be defined out of line. The ParseColorF default argument and the colorf factory switch to it. Tests should check a grey sweep over all 256 bytes: the channels agree, ToARGB round-trips, and the values sit within 1e-6 of byte/255 while the exact differing count is 126. A colori resource with r=100 should equal 100 times (1/255). Black() should equal (0,0,0,1) and keep the same address across calls.